Reloading a large batch of keys into an index that is being built in memory spends much of its time waiting on the processor to fetch each key's leaf and the nodes above it. Loads should overlap that wait with earlier insertions, with no change in outcome or file contents.

Today Reload::insert_batch walks the batch from s = 0 to last and calls ADDKEY for each key in turn. Every insertion descends from the root to a leaf of a tree whose nodes sit in memory buffers, and with random keys those buffers are rarely hot, so each step of the descent probably stalls on memory. Nothing overlaps that stall with useful work. I want to ask the engine, before inserting key s, for the leaf of the key kPrefetchAhead places further on, here 4, but only while s + kPrefetchAhead <= last, so I never read past the batch. The hint goes through prefetch_leaf, which walks the cached nodes without reading, writing or reordering buffers and ends with node_prefetch on the leaf. I prefer this to reordering or splitting the batch: insertion order and error reporting, such as report_duplicate on kErrKeyPresent, stay exactly as they are.

The other edge cases all sit on the engine side. A member that is not open, not under construction, not byte-ordered, or not matched by the last descent memo yields no hint at all. The header needs the declaration. The test should pin down that hints, even ones naming out-of-range or unrelated members, cause no reads or writes and leave the closed file byte for byte as it would be without them.